The end-to-end tests talk to the test build of the player over its hand-off socket, but they cannot tell whether its window is active, whether the top and bottom bars are showing, where the top bar sits in the window, or what it actually looks like. Now that the bars follow the pointer's enter and leave events instead of polling, out-of-process tests need to see all of this to check the behaviour against a real display server.

Today stateText reports the playback state, the position, whether the question strip is up, whether start-up has reached the event loop, and the file names. Besides the state request, the receiver only answers minimise and close. I will add a line each for isActiveWindow and for the top and bottom bars. I use isVisible rather than isHidden because an outside test cares what is really shown, and isVisible is false while the window itself is hidden. I will also report the top bar's rectangle in window coordinates, taken from mapTo(&w, QPoint(0, 0)) and its size, written as "x y width height" so a test can split it easily.

A layout check can pass while the bar still draws wrongly, so I will also add a request that renders the top bar with QWidget::grab and saves it as a PNG. The file name comes in the payload as UTF-8 bytes. I build the QString from the payload's data and size, without expecting a terminating NUL. The handler returns the result of save, so a bad or empty path shows up as a failed request rather than being ignored. The new request value also has to be added to the shared probe enum. Tests should pin down that topBarShown follows real enters and leaves, that the rectangle starts at the top of the window with a non-zero size, and that the grabbed image is written and not blank.